Deleting a record, or all records of a list, currently pops a confirmation question from inside the core editing code. The core should only check and delete. The desktop program should do the asking itself. This matters because core callers such as tests and scripts should be able to delete without a question appearing. It also keeps user-facing questions in the GUI layer, while an unknown key is still reported without asking first.

Right now DeleteRecord takes an IReporter and does everything in one pass. It builds the where-condition: SN for coordinates and codes, or ID for the alignment, where a key that is no whole number is Invalid with EditTexts::Sequence. It then checks with TableRows::Holds that the row exists, asks "Delete <key> ?" through asker.Confirm, and deletes and renumbers inside a transaction. DeleteAllRecords likewise asks "Delete All Records?" itself. The GUI cannot ask first without duplicating the existence check, and it must still tell the user about a missing key without asking.

I'll pull the validation into CheckDeleteKey, which returns Done, InvalidNumber, NoSuchRecord, Cancelled or DatabaseError. I'll share the condition building through a small KeyCondition helper. DeleteRecord re-runs the check, so a direct caller still gets NoSuchRecord rather than a silent no-op. Both functions drop the reporter, and the header no longer needs IReporter. DeleteRemembered checks, confirms with EditDialogTexts::DeleteQuestion, then deletes. DeleteEverything confirms first, but only for editable kinds. Tests should pin down that DeleteRecord asks no questions and still renumbers the remaining rows. Every existing caller and test that passes db.Reporter() needs updating.